The print preview builds its date line with its own copy of the weekday-and-date formatting, separate from the formatting that the record list uses. The two can drift apart, so a record can show its date one way in the list and another way on the preview paper. The preview should show the recorded date exactly as the list does, followed by the time.

Right now DateLine in the preview converts the recorded timestamp with localtime_r and returns nullopt if that fails. It then loads a weekday name from a resource id offset by tm_wday. It formats the year plus 1900, the month plus 1, the day and the weekday through the kDateText template, and appends "%s %02d:%02d" for hours and minutes. This is a second implementation of list-date formatting. Any fix to how the list renders dates (locale, weekday table, field order) would quietly miss the preview.

I will call the shared list-date formatter from the app layer, FormatListDate, and pass it the already-converted tm. That drops the duplicated weekday lookup and the kWeekdayText and kDateText constants. Calling the helper is better than copying its template ids again, because the helper is what the list itself uses. I keep the localtime_r failure path and the hour:minute suffix as they are. I still need to check that the helper takes a pointer to tm and does not convert time again, and that it does not already append a time. A test should pin that the preview date text matches the list's text for the same record, including the weekday, and that a minute below 10 is zero-padded.